On Windows, the updater's command-line messages come out garbled in a console window. The messages include progress lines, failure titles and explanations, and they carry French accented text in UTF-8. A French or English console shows that text in its OEM code page (850 or 437), so accents turn into junk characters. The console should show the text correctly. Output redirected to a file or a pipe should keep the exact UTF-8 bytes, and Linux output should be unchanged.

Today the printing helpers hand UTF-8 strings straight to fputs on stdout or stderr. On Windows the console decodes those bytes in its own code page, so every non-ASCII character is wrong. Changing the console code page would affect the user's whole session and still depends on the font. Writing UTF-16 through WriteConsoleW bypasses the code page entirely. I'll add a platform function that writes text and flushes. On Linux it just does fwrite plus fflush. The callers, print_line and print_failure, switch over to it.

On Windows I flush the CRT buffer first so nothing already buffered comes out in the wrong order. Then I get the OS handle with _fileno and _get_osfhandle. I can't use GetConsoleMode to detect a console, because it fails on a console handle opened for writing only. So I check GetFileType for FILE_TYPE_CHAR and simply try WriteConsoleW. If the very first write is refused, the device isn't a console (NUL, a serial port), and I fall back to writing the raw bytes. If a later chunk fails, the text has already partly gone to the console, so I stop rather than duplicate it. The text is widened with win::widen; if that conversion fails, the bytes go out as before.

I write in chunks of at most 8192 UTF-16 units, using std::min. A chunk must not end on a high surrogate, so I shorten it by one there and keep the pair together. A zero-length write counts as failure, to avoid looping forever. For tests, a redirected file should get the exact bytes. The surrogate split is hard to observe automatically, so I'd probably check the console path by hand.